The automatic check for a newer click-script template always goes straight to the update server and ignores the proxy entered on the Internet page. Users behind a proxy therefore never get offered a newer template, while other downloads respect their setting. The template check should use the same proxy host and port as the Internet page. If those fields are unusable, it should give up silently, as it does for any other failure.

Today offerNewerTemplate builds the update address, skips the check when there is no address or no local template file, and then calls HttpClient::getAndWait with an empty proxy argument. Nothing there looks at the Internet page, so a proxy entered by the user never applies. I add proxyHost and proxyPort line edits to ClickScriptWidgets, defaulting to null, which means no proxy. MainWindow passes internetPage_'s fields in. In the controller I turn the two texts into a proxy with proxyFromFields, the same conversion the page presumably uses elsewhere, rather than parsing the port by hand. A port that is not a number gives an error. In that case the check simply returns: the whole routine is silent on failure, and a message box here would be out of place. When either pointer is null, the default-constructed Proxy goes through, as before.

The test gives the controller its own line edits with port 80. It adds a row in which the update address is a name that does not resolve, and the test server is set as the proxy. If the template is still offered and replaced, the request really went through the proxy. The existing rows keep their direct behaviour.